Attributes whose value is an array of CK_ULONG, such as a mechanism list, come back from the card as 32-bit words, but the host expects native CK_ULONG arrays. They should be narrowed on the way in and widened on the way out, like single CK_ULONG values. Attributes whose value is an array of attributes should not be sent across at all.

Today the header comment of this file states the rule: attribute values travel as raw bytes, and only single CK_ULONG values get special handling. They are narrowed to 32-bit words by kyr_attr_encode and widened again on return. A CK_ULONG array attribute, such as an allowed-mechanisms list, therefore probably goes over as raw native-width bytes. On a 64-bit host that does not match the card's word layout, and the length reported back would be wrong too. Attribute-array templates are worse, because they hold host pointers that mean nothing on the card. So I treat them as not carried rather than copying their bytes.

The encode side needs to narrow each element, and the answer path (kyr_answers) needs to widen each one. Length bookkeeping matters: the host ulValueLen must be divided by sizeof(CK_ULONG)/4 going in and multiplied by it coming out. A null pValue size query also has to report the widened length. I also update the file comment so it states the new rule. A test should round-trip a mechanism-list attribute on a 64-bit build and check its values and length. It should also check that an empty array works and that attribute arrays are refused or skipped.